The send totals in the connection statistics come from three separate tallies: the packet writer, the datagram channel, and the session's own closes and repeated probes. Any datagram that goes into a batch by some other route is missed or double-counted. The totals should reflect exactly what the session put into batches, whoever wrote it.

Right now statistics() adds writer_.packets(), datagrams_.packets() and ownPackets_ (and the matching byte counts) to get Send.TotalPackets and Send.TotalBytes. PacketWriter and DatagramChannel each bump a counter when they commit to the batch. write() calls countOwnPackets after closing_.takeDue and after probeCap_.takeRepeats. This is fragile, because every new writer has to remember to count. It also depends on the early Idle return happening after the close packets have already been counted.

I'll put the existing body of write() into a private writeInto(). The public write() then records batch.count() before the call and tallies every packet from that index onward into sentPackets_ and sentBytes_. That covers early returns too. Then the counters and accessors in PacketWriter and DatagramChannel can go, along with countOwnPackets. I need to check that nothing else reads those accessors and that no path commits to the batch outside write(). A test should send closes, probes, datagrams and stream data, then check that TotalPackets and TotalBytes match the batches exactly.